When a join between pieces of a long line is undone and the next edit goes into the same undo step (a second Delete at that place after a first Delete), undoing later steps brings back a wrong text: stale places between pieces are restored. Undoing that grown step should restore the text exactly as the user had it.

FollowChange handles a new step or a redo by calling DropJoined and, when the document has no redo steps left, erasing the beforeJoins_ entries keyed above undoSteps_. It then records breaks_ under undoSteps_ if DropJoined changed marks_. That erase assumes every new edit opens a new step. But two Deletes at one place merge into one undo step, so the step count can stay where it is. In that case the entry kept at undoSteps_, left from a join since undone, describes a state the step no longer leaves. Undoing then brings those old breaks back in the wrong places.

So when steps equals undoSteps_, I erase from lower_bound(undoSteps_), which drops that key too. Otherwise I keep upper_bound as now. The re-record after DropJoined still runs as before, so a fresh join in the grown step stores the current breaks. I also plan a comment saying why the entry goes. A test should pin down this sequence: Delete at a piece end, select across it and delete to join, undo, Delete again to merge the steps, type elsewhere, then undo twice and compare the whole text. A seeded random edit, undo and redo test against a plain editor that holds the line whole would catch others.